In the register parameters dialog, header and footer lines that the user has edited but not yet written to the register are silently lost. This happens if they press Read again, or if they close the dialog. The dialog should ask before discarding unwritten lines and keep them when the user declines. It should not ask when nothing is pending.

Right now ReadButton is wired straight to ReadFromRegister, which overwrites every edit with what the register holds. CloseButton calls accept with no check. ChangedLines already tells me which lines differ from the register's text, including one left over after a refused write. So the check itself is cheap. I route the Read button through a small private ReadButtonClick that calls Notifier().Confirm when ChangedLines is non-empty and returns on No. For closing, I override done(int) rather than hooking only CloseButton. That way accept, reject, Escape and any other path to done all go through the same question, and QDialog::done runs only on Yes or when there are no changes.

The test extends the refused-write scenario, where line f3 in footer 2 stays unwritten. I show the dialog, answer No twice, click Read and then Close, and expect two questions, the dialog still visible and the edit still reading f3. After a successful WriteChangedLines, Close should hide the dialog without adding a question.